Deleting records selected in a grid builds its own "delete from … where key in (…)" statement, with one bound placeholder per selected row. With a large multi-selection that single statement keeps growing, and it duplicates delete-by-key logic that the project's shared database layer probably already provides. I want grid deletion to go through the common key-based delete routine, so that every place deleting rows by key behaves the same way. The number of deleted rows must still be reported, and the place in the list must still be kept.

Right now DeleteSelectedRecords has two paths. When there is at most one bookmark, it asks with "No" as the default and deletes the current row's key. Otherwise it walks the selected bookmarks, collects each key into a QVariantList, deletes them, restores the record number and requeries. Both paths call a file-local DeleteKeys. That helper emits "key=?" for a single key and "key in (?,?,…)" otherwise, binds all the values, and returns what connection.Execute reports. Values are never pasted into the SQL, which is good. But the placeholder count grows with the selection, and drivers commonly cap how many parameters a statement may carry, so a big selection can probably fail. The same bound-delete idea also likely lives near the batch-insert code, which makes this local copy redundant.

I'll drop DeleteKeys and call DeleteRowsByKey from platform/db/BatchInsert.h with the same arguments: the connection, table, key column and key list. The call sites, the confirmation, GoToMark, SetRecNo and RequeryKeepingPlace all stay as they are. I prefer this to adding chunking to the local helper, because two diverging copies of the same SQL building are worse than one. I still need to check that DeleteRowsByKey binds values rather than formatting them in. I also need to check that it accepts a one-element list and returns the total affected count as an int, summed across any batches it runs, since the return value flows straight back to callers.

Tests should cover a single-row delete, a multi-row delete, and a selection larger than any batch size the helper uses. Each should check the returned count and that the intended rows, and only those, are gone. A key value containing quotes should also be deleted correctly.